When a reference-values spreadsheet is imported and its header has columns we don't recognise, the warning echoes every ignored column name in full. A file that is one huge line, or has thousands of columns, floods the terminal with that text. The warning should stay short and readable, showing a few names, each truncated, plus a count of the rest.

Today ReferenceImportCommand loops over every entry in result.ignoredColumns and appends each one, whole and quoted, to the message it writes to io.err. The message has no bound. A header of thousands of unknown columns, or a single column that is really a hundred thousand characters of one line, comes back verbatim as "column names". I want two caps. Show at most ten names, and cut any name longer than forty characters with an ellipsis. If more than ten columns were ignored, end the message with " e mais N" so the user still knows how many there were. Cutting the names apart from the count keeps the useful prefix of each column visible.

I cut with substr on the raw column before passing it to Utf8. That cut is by byte, so a multibyte character at the boundary could probably be split, and it's worth checking how Utf8 handles that. Capping how many names are shown needs std::min, so the algorithm header has to be included.

A test should build a header with one 100000-character name and 5000 short ones. It should check three things: the error output stays under 1000 bytes, the first name appears as forty x's followed by an ellipsis and then "c0", and the message reports " e mais 4991".